A following strip chart that receives fresh samples for every trace costs too much to keep on screen. Each new sample can trigger a repaint of the whole plot, and changing a trace caption repaints the legend on its own, between sample paints. I want a live chart that scrolls smoothly and cheaply, repaints only what changed, and folds caption changes into the next redraw while samples keep arriving.

Today AddSample appends to a trace's history. It calls update() when the chart is following, the trace is visible, ScrolledSincePaint(t) holds and the chart is Seen(). A producer that feeds every trace adds its samples one at a time, so that check runs once per trace. SetTraceCaption repaints the legend rect immediately whenever the chart is Seen(), even when a full paint is about to happen anyway.

I want the painting side to keep a scroll grid and use QWidget::scroll. It would redraw only the changed columns and scroll at most every ScrollPaceSeconds. The sample side has to stop requesting updates when the grid is about to handle the scroll, so I pull the decision into ShowNewSamples(t). It skips update() when ScrollOnGrid(t) already covers it. I also add AddSamples, which stamps one time for every slot, marks all stamps used, and decides once for the whole set instead of per trace.

MaxStaleSeconds moves into the class, since the header now declares it there. A caption change while the grid follows and the newest sample is younger than MaxStaleSeconds only marks legendStale, and the next paint picks it up. Otherwise it still updates the legend rect. Tests should pin down three things: a hidden trace's AddSample still triggers nothing, AddSamples repaints at most once, and a caption change during a live feed is not lost, while a stalled feed repaints the legend at once.